A house memo in the evaluation context only reads as "not yet found" when it has been filled with a special value first. A context whose memo is merely zeroed would report house 0 for every memoised object instead of working it out. An all-zero memo should mean "nothing known yet", so that houses are always correct.

Today BuildContext fills every entry of HouseMemo with -1, and HouseAtMoment treats a negative entry as unknown. It computes HouseOf(AtMoment(cuspChart), x), stores it as an int8_t and returns it afterwards. That makes correctness depend on the -1 fill. Zero is the natural value for a value-initialised or cleared array, and to this code it looks like a valid cached house 0. I want zero to be the "unknown" state, so I store the house plus one and subtract one on return. The fill in BuildContext then becomes 0. I could keep -1 and add a separate "known" flag array, but that doubles the bookkeeping for no gain. Out-of-range obj or coord still bypass the memo entirely.

Edge cases: HouseOf plus one must still fit in int8_t, which it should for a house number. If HouseOf can ever return -1, the entry stays 0 and is simply recomputed each call. That is harmless but worth a glance. The struct comment should say that HouseAtMoment writes into the context despite being const. A test should check that, after BuildContext, house 0 is returned correctly on both the first and the repeated call, for natal and transit cusp charts.